The preview now goes to a web browser rather than Qt's rich text, yet it still cuts pages at limits sized for Qt: 2000 rows, 50,000 cells, depth 8, 4 MB. Ordinary large pages get truncated needlessly. The limits should be raised to what a browser handles while keeping up with the pane.

The default PreviewLimits sets rows to 2000, cells to 50,000, table depth to 8, line breaks to 20,000 and bytes to 4 MB. Its comment justifies those numbers by Qt rich text's cost for many rows, cells, nesting or line breaks. The preview now goes through a browser view, probably QWebEngineView going by the figures test. That cost no longer applies, so a page is cut far earlier than it needs to be. A browser still stalls on something like a million cells, so I keep the limits and scale them up rather than dropping them. The new values are 20,000 rows, 400,000 cells, depth 32, 200,000 line breaks and 32 MB. I also rewrite the comment so it names the browser as the reason.

The cut tests build pages sized against the old defaults, such as 60,000 cells, nesting of 25 and 2500 rows. With the new defaults those pages would no longer be cut. So the tests should pass their own small limits, equal to the old values, instead of relying on the defaults. They still pin down the exact counts at each cut and the UTF-8-safe byte cut. The html field now appears to be bytes, so string comparisons there need converting. The figures test drives the real pane, so I still need to check that its pages stay under the new limits.